The same hex-digit decoder is copied privately into at least three source files: the table reader, the exact-value text code and the codec. Several files also keep their own lists of which value kinds are whole numbers or signed. The copies can drift apart, and a fix made in one place would not reach the others. There should be one shared definition of hex-digit decoding and one of the whole-number kinds, and every caller should use it.

Right now the table reader has a private `hexValue` in its anonymous namespace. `parseJsonString` calls it while decoding the four digits of a \u escape and rejects the escape when it returns -1. The codec and the exact-value text code each have an identical copy. The codec also has its own `isSignedKind`/`isIntegerKind`, and the text code has `isWholeNumberKind`, which it then repeats as a switch inside `exactValueText`. I am moving the decoder into the codec as a non-static `hexDigitValue`, declared in codec.h with a comment saying it handles either case and returns -1 otherwise. The table reader then includes codec.h, drops its copy, and calls `hexDigitValue` in the \u loop. The behaviour stays the same because the body is identical. I am giving it a new name instead of exporting `hexValue` so the public helper cannot clash with a leftover anonymous-namespace copy in some file I have not cleaned up yet. The kind predicates get the same treatment in the codec and text files. Whether `isWholeNumberKind` is declared in a header reachable from both files still needs a look.

While I have the table reader open, I am also rewrapping two long expressions, the unknown-escape message and the non-hex-object return, without changing what they do. A test should check that \u escapes with upper-case, lower-case and mixed-case digits all decode the same, and that a non-hex character after \u still makes the string fail to parse.